GDI's Escape accepts code 42, the hardware back end's "new drawing surface" notification, and throws away its argument. Now that a simulated display adapter with its own video memory exists, the adapter should remember where in that memory a program says its drawing surface is. That lets tests and tools check which surface a program pointed GDI at.

Today Escape takes the state lock, checks that the handle is a DC, and returns 1 for codes 42 and 43 and 0 for anything else. It never reads the input buffer. For 42, the input carries a pointer to the new surface. I want to turn that pointer into an offset inside the adapter's video memory and hand it to the adapter, which keeps it as the last escape offset (-1 when there is none). I store an offset rather than the raw pointer because the adapter thinks in 32-bit offsets from its base, whatever the host's pointer size.

I accept the input only when inputSize equals sizeof(void*). I copy the pointer out with memcpy, since the buffer may not be aligned. I record it only if the video memory exists and the address falls inside [base, base+size). An address outside that range, a null buffer or a different size records nothing, and the return values stay exactly as they are. The DC check still runs under the lock, but I release the lock before calling into the adapter so the two locks never nest. A test should cover three cases: an in-range pointer records its offset, an out-of-range pointer records nothing, and code 43 records nothing.